Two failure modes can lose a user's files today, and the app-level tests should prove that neither can happen. First, Save X3G has to refuse a target that is really the loaded G-code or one of the loaded models, whatever name the dialog is given for it. The refusal must name the file and leave it byte for byte unchanged. Second, a profile that has turned into garbage must not be silently overwritten at start-up or on close. A copy should be kept next to it, the user told once where that copy is, and a fresh profile started.

The save guard has to hold for every spelling of a path, not just the exact string the program stored. A user can reach the same G-code or model through a relative path, a symlink or another spelling the dialog accepts. A guard that only compares path strings would let those through and overwrite the input with the output of the conversion. I still need to look at how the save path checks its target today. Whatever it does, the test should feed it every alternative name for the G-code and for the model. To get those names I use a helper that lists other names of a file, each with a description of how the name was made, and I include it. I put both lists into one loop. For each name I clear the captured messages, set the target and call OnSaveX3g. I then expect the following: no export is running, exactly one "id_message_savex3gfailed" message appears, and its text contains the quoted name followed by "is the input file". Each assertion prints how the name was built, so a failure points at the spelling that slipped through. After the loop, both files must still hold their original bytes.

For the profile, the storage layer gains the ability to set a broken file aside and report it once. Writes to the profile also take a folder lock, so two programs cannot lose each other's keys. That layer has its own unit tests. What those do not cover is the wiring. StartMainWindow has to ask for the notice and show it once through the usual message box. Closing the window also writes the window's place into the profile, and that write must neither destroy the kept copy nor produce a second notice. So this test runs the real start-up and shutdown rather than calling the profile object directly.

I considered two simpler behaviours. Refusing to write a broken profile would leave the user stuck with defaults forever. Overwriting it quietly would lose whatever was there, possibly a hand-edited file that only looks broken. Keeping a copy and telling the user where it is avoids both problems. Telling the user only once keeps repeated writes from turning the notice into noise.

The test writes bytes that start like an executable, with NULs and high bytes, into morvadin.ini in the test home. It starts the main window and pumps events until the message is seen. It then checks that the copy with the ".broken" suffix holds exactly those bytes and that the message text names that path. After closing and pumping, the profile must no longer contain the garbage, the copy must be unchanged, and the message count must be exactly one.

The profile and the test home are shared by every test that follows. So the test puts the old profile back and removes the copy at the end. I wrap the test in an anonymous namespace to keep its name local.